Profile Intervals refuses to run after a Global Fit. It reports that there is no fit to profile, so the shared parameters of a multi-curve fit get no profile-likelihood intervals. Separately, a saved session loses the curve list's hidden and chosen curves, the Potential program file, and the last fit's results and ranges. Both should work: global fits should be profilable, and reopening a session should restore those things exactly as they were.

Today App keeps the chosen curves in selected_ and exposes them only through SelectedCurves(), which puts the active curve in when nothing is chosen. The session writer needs the list exactly as the user chose it, so I am adding a ChosenCurves() accessor that returns selected_ unchanged. The session also has to record the ranges the last fit's parameters were fitted within. Those live in lastFitBounds_, and the only way to reach them now is through LastFitTable(), so I am exposing them as LastFitBounds(). On restore, lastFitBounds_, hidden_ and selected_ come from the session instead of being cleared.

For profiling a global fit, the profiler needs the same fit targets the Global Fit used. Each curve's target depends on a Model built from that curve's settings, and that Model must outlive the targets, which probably point into it. So I am adding a GlobalTargets(inputs) helper that returns a GlobalFitTargets struct holding both the models and the targets. It would be easy to hand back only the targets and let the models go out of scope, but that risks dangling references.

Edge cases: parameters fitted per curve have no single value and must be skipped by default. SameParameters must collapse repeated codes before comparing. If globalCurves_ no longer matches the fit's curves, the command should refuse. Tests should cover a round trip of a saved session and profiling a shared parameter after a Global Fit.